When a player's game crashes or is killed, it sends no goodbye. The server keeps the name held until the network gives up on the silent peer, which takes 15 to 30 seconds. Until then, restarting the game from the same machine and joining under the same name is refused as "name taken". A player who restarts right away should get their name back without that wait. Other machines still must not take a name whose holder is answering.

Right now Welcome goes through s.clients and calls Refuse with REFUSED_NAME_TAKEN as soon as a playing client has the same name. Whether that client is still alive does not matter. ENet only drops a silent peer at its own timeout, so a crashed game keeps its name for a long time. I'll make the rule a pure function, NameTakenBack(holderHost, silentS, host), next to the other rules so it can be unit tested. It returns true only when the hello comes from the holder's own host and the holder has been unheard for at least NAME_RECLAIM_SILENCE_S. I compute the silence from peer->lastReceiveTime with ENET_TIME_DIFFERENCE against enet_time_get. That value counts ping acknowledgements too, so a game that is busy loading but still alive keeps its name. Comparing hosts stops a stranger from taking a name just because its holder has been quiet.

When the name is taken back, the old client has to leave the same way it would at a timeout. I log it, broadcast EncodeLeft to everyone except that client, clear peer->data so a later event doesn't find the old client, reset the peer, and clear the slot. Because I clear the slot before the PlayingCount check, a full server still lets the returning player in. The test should check the limit exactly: 5.0 s and 60 s are taken back, 4.9 s and 0 s are not, and a different host is never given the name.